The BBD line's tick loop picks between only two paths: the SSE2 tap sums and the scalar path, controlled by a boolean. On CPUs that have wider instructions (AVX), those go unused. I want the tick loop to be able to use the best instruction set the CPU actually offers, picked at run time, with a fallback when a set is missing. Every path must still give output bit-identical to the scalar loop. That must hold for a single line and for two linked lines ticking together, at every quality. The existing on/off control should keep working.

Right now BbdLine has a `vectorised` flag that chooses between an SSE2 tap sum and a scalar one. Whether the SSE2 path exists at all is fixed at compile time via `MIRELUND_BBD_SSE2`. The templated `runTicks`/`dispatchTicks` pick groups, simd and channel count. The scalar tap sum mirrors the SSE2 lane order, so both give the same bits. The only test of this, `VectorisedAndScalarPathsAgreeExactly`, feeds one line of each kind through 4000 samples at each quality. It covers only the solo path. The paired tick path, where two linked lines share a coefficient row, is checked against separate ticks, but never against the scalar loop per instruction set.

I'm moving the tick loops into a separate kernel unit, `BbdTickKernel`. It has an `InstructionSet` ordering of scalar, sse2 and avx. `bestAvailable()` checks the CPU at run time, and `get(set, quality, channels)` returns a function pointer. The AVX kernel is probably compiled on its own with AVX flags and guarded by `MIRELUND_BBD_AVX_KERNEL`. That way the rest of the binary stays baseline and an old CPU never runs AVX code.

BbdLine then stores `instructionSet` plus cached `soloKernel` and `pairKernel` pointers. `setInstructionSet` clamps the request to `bestAvailable()` with `jmin` and refreshes the kernels. `setQuality` probably has to call `updateKernels` too, since the kernel depends on quality. `setVectorised` stays as a thin wrapper that maps true to the best set and false to scalar, so existing callers keep working. The vector loops use aligned loads, so I'm adding asserts on the alignment of the tables: 16 bytes for interpolation rows and 32 for step rows. That is worth confirming against how the tables allocate. Still open: whether `__builtin_cpu_supports` is available on every compiler we build with, MSVC in particular.

Compile-time dispatch through templates was simpler. But a single build can't safely contain and choose AVX code that way without run-time detection. Keeping the lane order identical across all sets is what makes exact equality a reasonable requirement, rather than a tolerance.

The test needs rewriting. It should loop over sse2 and avx, and skip, with a printed note, any set above `bestAvailable()`, so it passes on machines without AVX. It should assert `getInstructionSet()` equals the requested set, which proves the clamp didn't silently drop to a lower path. For each quality, it runs a solo line, a paired left/right pair ticked through the static `processTicks(left, right, ...)`, and two scalar references. The pair gets different noise per channel, so a crossed channel would show. `ASSERT_EQ` on every sample pins exact equality for solo-vs-scalar and for each paired channel. The write index `x` wraps at 128 and the read index `n` at 64, with a varying tick increment, over 4000 samples. That exercises the accumulator ring wrap many times. The failure message names the set, quality and sample.